The rule that picks a product's main kind, and its second kind, from its main category names is written out several times: once for the database lookups and again in the category cache. The copies can drift apart, and the rule cannot be tested without a database. It should live in one place that every path uses.

Today the database path uses a file-local helper, mainKindOf. It walks the names newest first and keeps the last one that MainCategoryKind maps to a kind, so the lowest cat_id wins. GetSecondMainCategory repeats a similar loop that keeps the last kind differing from the main one. CategoryCache::mainCategory and secondMainCategory copy both loops, and the cache's second-kind path recomputes the main kind through mainCategory(productId), which looks the product up a second time. Having the cache call GetMainCategory instead would mean a query, which the cache exists to avoid.

So I will declare two pure functions next to MainCategoryKind in the header. Both take names newest first, and all four callers will delegate to them. The second-kind function does its own fewer-than-two check, so callers holding a name list need no guard. GetSecondMainCategory keeps its read-failure check. Tests should pin down a few cases: an empty list and non-kind names both give "". With several kinds, the last name wins for the main kind. The second kind is "" for a single name, or when every kind equals the main one. Otherwise it is the last kind that differs from the main one.